When setup fails, the result page shows the generic failure message and hint only when the failure code is 3. Any other failure gets no specific text at all. Users cannot tell which file was involved or whether the problem was a full disk, an unwritable target, or an unreadable cabinet. The result page should name the failing file for every failure and give advice that fits the kind of failure.

Right now InitResult checks `run.failureCode == 3`. Only in that case does it put IDS_FAILED and IDS_FAILED_HINT into IDC_TEXT1 and IDC_TEXT2. Every other nonzero code falls into the success branch, which schedules boot renames and so on. That is wrong on its own, and it also means the user never sees the file name or the cause. I want the branch to fire on any nonzero failureCode and hand off to a helper that builds the message. I am doing the message in a separate function rather than growing the if chain inside InitResult, which already handles restart logic.

The helper uses the cabinet-failure constant (kCabinetFailure) to keep the "failed / could not read" wording. Otherwise it treats the failure as a write failure and uses DiskFull(run.failedError) to choose between a disk-full text and hint pair and a generic write-failed pair. In all cases it appends run.failedFile on a new line. This needs new string IDs and resources, the constant, and DiskFull. It also needs the extraction code to fill in failedFile and failedError, and that still needs a look. Tests should check that a disk-full error selects the disk-full hint, that the cabinet code keeps IDS_FAILED_HINT, and that a nonzero code no longer schedules renames.